The diary's dose and water-change forms have to be filled in by hand, even when the nutrient, liquid fertiliser or water page already shows the numbers. Users want to record what a calculator page shows without retyping it: the salts and masses, the product and dose, or the water change share and values. The note should also say how many millilitres were dosed.

Today the diary view model header declares DoseForm, WaterChangeForm and LiquidDoseValues, but nothing builds these forms from the calculator pages. The header does not include the nutrients, liquid, water or settings headers, so it cannot name NutrientsVM, NutrientsView, LiquidVM, LiquidView, WaterVM or Settings. I will declare three builders: NutrientDoseForm, LiquidDoseForm and WaterPageChange. Each takes the page's model and view where needed, a language and a Stamp, and returns a form for the user to edit. I prefer this to having each page build diary events itself, because the forms already parse and validate in ToEvent. The nutrient builder needs Settings because it formats rounded masses and volumes with the configured step decimals.

For a stock solution, the form records what 1 mL adds. DoseML is the rounded backward dose when the page shows a result without an error, and "1" otherwise. For a dry dose, the form records the whole amount, or the rounded backward masses and effect when those are shown. Salts with no mass stay out of the note. If the page shows no amounts, Adds stays empty. ToEvent must now append ", N mL" to the note for per-mL doses, so the existing test expectation changes. Tests should pin down the note text, DoseML, the When format in both locales, and the scaled values.